When a plate's character row is cut too long, because a frame, a bumper or part of the car's body was taken in as glyphs, the reader squeezes the real characters and misreads them. The engine can already tell from the reader's output which share of the row the characters occupy. What is missing is a way to shrink an already segmented plate to that share. The shrunk plate should keep only the glyphs that lie in it, and its row box and outline should follow. If the part holds too few glyphs or is invalid, the plate must stay untouched.

Today `segment` finishes by calling `rowCorners` twice on the glyph boxes. That function unions every glyph box in the canonical crop, pads the union by margins given in character heights (`kH`), and maps the four corners through the crop's affine `toPicture` into the picture. The first call, with margins 0.35 and 0.3, gives the plate's outline. The second, with no margin, gives the row. The transform lives only on the crop object, and the outline can only ever come from the union of all glyphs. So once a plate is segmented there is no way to describe a smaller part of it in picture coordinates.

The engine wants to take the span the reader reports, given as shares of the row's length, and cut the plate down to it. The span's edges fall at fractional canonical positions, not on glyph edges. I will generalise the corner code into `toPictureCorners`, which takes a `cv::Rect2d` and works in doubles throughout instead of casting each corner to float. Building the union becomes its own small `unionOf`. A `placeRow` helper sets both `corners` and `row` from one canonical box, so `segment` and the new path share the same margins. `SegmentedPlate` has to carry `toPicture` itself, so `segment` copies it from the crop. That field has to be declared on the struct.

For `PlateSegmenter::narrow(plate, from, to)`, the row's left and right edges come from the union of the current glyph boxes, measured along its width. A glyph stays when its centre lies between those edges, inclusive. I deliberately set the new row box to the requested span rather than to the union of the glyphs that stay. The reader saw characters across that span, and the rest of the engine will cut the row again from `plate.row`. The test also expects the right edge to land on the middle of the old row. The box's height does come from the kept glyphs, and the outline gets the same 0.35 and 0.3 margins, so the outline keeps roughly its old height. The function returns the kept indices. The engine holds per-glyph data of its own, `scores` and `nearest`, and has to filter them the same way.

The edge cases each return an empty vector and leave the plate as it was: no glyph boxes, an empty `toPicture`, `to` not greater than `from` (written as `!(to > from)` so that NaN is refused too), or fewer than two glyphs kept. To make "as it was" hold, I build a fresh plate and move it into place only at the end. The fresh plate copies `glyphs`, `glyphBoxes` and `detected` for the kept indices, plus `binary` and `toPicture`. Any other fields `SegmentedPlate` carries would be dropped, so I still need to check the struct for anything that should survive.

On the caller side, the engine gets a `narrowRows` step after the first column read. It asks `characterSpan` for the span, narrows only when the span covers at most a set share of the row, filters the parallel arrays, recomputes the glyph readings, and reads the narrowed rows again. That code is outside this file, but it relies on the index contract described above.

The test should render a clean seven-character row and segment it. It then narrows to the first half and checks that the kept indices are exactly the rendered characters whose centres fall before the row's middle. The glyph, box and detected counts should match that. The new row should start where the old one did and end at the middle, within a pixel or so. The outline's right corner should lie past the row but inside the old right edge, and the outline's height should be unchanged. Finally, a sliver too narrow for two glyphs and a reversed range should both return nothing and leave the glyph boxes equal to what they were.